Code and tests that need to send a UDP datagram to a given IPv4 address and port, or to learn which local port a socket was bound to, must use raw BSD socket calls and headers. That ties them to POSIX. The socket layer should offer both operations portably, on POSIX and Windows alike.

The header already exposes SendOnSocket for connected sockets and ReceiveFromSocket for datagrams with their sender. There is no addressed send, and no way to read back a bound port. So UdpSocket::SendTo carries its own POSIX sendto loop with MSG_NOSIGNAL and EINTR retry. The routing test that drops an ARCP request builds sockaddr_in by hand, calls getsockname and sendto, and closes with ::close. That test cannot build on Windows. I'll declare SendToSocket, taking a network-order address, a host-order port and the data, and returning the bytes sent or -1. Beside it goes SocketLocalPort, returning the host-order port or -1.

The POSIX version keeps the EINTR loop and uses MSG_NOSIGNAL. The Windows version maps SOCKET_ERROR to -1. SocketLocalPort also returns -1 when getsockname fails or the family isn't AF_INET. Both build the address through a shared Ipv4SocketAddress helper. UdpSocket::SendTo then delegates and compares the result to the length. The routing test should switch to UdpSocket and these calls. It should still show that the request is logged and dropped, and that both ports come back positive.